When an error dialog is on screen (the one raised when the startup workspace cannot be loaded, for example) and the user tries to quit with unsaved changes, the "save changes?" question never appears. It should wait until the error dialog is dismissed and then show. Today the two modal windows keep closing each other every frame, so the user sees neither of them and has no way to answer. That blocks quitting. I also want a unit test that pins this sequence down.

Right now SaveOnQuitUI::open and SaveOnQuitUI::draw both call ImGui::OpenPopup(kPopupId) with no flags. draw calls it again every frame and then BeginPopupModal. The error dialog probably does the same with its own popup, reopening itself each frame, and both sit at the same level of the popup stack. In ImGui, opening a popup at a level that already holds a different one replaces that one. So each frame the two modals replace each other and neither gets drawn as a visible window. The comment I'm writing at SaveOnQuitUI::open states this cause so nobody reverts the fix.

The fix is to pass ImGuiPopupFlags_NoOpenOverExistingPopup to both OpenPopup calls in SaveOnQuitUI. With that flag, the question does not open while another popup already sits at that level. It keeps asking every frame, so once the error dialog closes, the next OpenPopup succeeds and the question appears. I considered other routes. I could change the error dialog instead, but an error has to be seen and should take priority. I could add an explicit "is an error showing" check in the application, but that ties SaveOnQuitUI to the error dialog, while the flag expresses "don't displace whatever modal is up" directly in ImGui's own terms. I leave NewUI alone because the problem reported is the quit question.

There are edge cases to think about. The flag only looks at the same popup level, which matches this case since both modals are top-level. If the question is already open and an error arrives, the error dialog presumably still replaces it. That is the opposite ordering, and I don't try to settle it here. canQuit returning false should still trigger open and then draw, and draw simply returns early while BeginPopupModal fails, which it already does.

For the unit test in the TrelvinApplication tests, I use the startup error about Pellmar.qkzarn that a fresh test already shows. I open a workspace, add a scene object so it is dirty, and assert the "Error" window is visible. Then I call canQuit, expect false, run frames, and expect Error still shown and the quit popup not shown. Next I click the error's Ok button and run frames. After that, Error must be gone and the quit popup visible. Without the flag, the first check that Error stays visible should fail, because the two popups keep swapping.

To support the test I need two helpers. The first is windowShown, which uses ImGui::FindWindowByName and checks Active and not Hidden, so it needs imgui_internal.h. The second is clickAt, which sets the mouse position and steps buttons 0, 1, 0 over three frames, since ImGui registers a click on release. I compute the Ok position from the error window's Pos, Size, WindowPadding and the frame height. That assumes the button sits centred on the bottom row, so it is worth checking against how ErrorDialog lays out its button. The test also needs SaveOnQuitUI::kPopupId, so it includes WorkspaceDialogs.h. While editing, I reorder the includes to put the tested header first and reflow long lines.

Elsewhere, the X-based end-to-end test likely needs a helper that dismisses the error dialog reliably before it can reach the quit modal. That helper retries because the button can move while the dialog's text is being wrapped in its first frames. That test also needs an X error handler so that windows vanishing during startup don't abort the run. Those changes are separate from this file.